Choosing whether a fiscalise operation is recorded as Closure/PremisesData or as Deregistration/Registration is hard-coded to Slovenia's code "SI". That fact belongs with the rest of each country's data in the country list. It should come from there, so that adding or changing a country needs no edit to the history code.

Today operationKind compares the country string with "SI". In fiscalise mode it returns Closure or PremisesData for Slovenia, and Deregistration or Registration for every other country, depending on whether the expected fiscal state is Fiscalised. This file includes protocol/Protocol.h. The same country table is already being used in other places: the protocol text language, view ids, code pages and the country forms now all read their value from the row that countrylist::find returns. This check is the one special case left over. I'll look up the row and read a premisesOperations flag from it. That means the CountryRow in protocol/CountryList.h has to carry that flag, and the SI row has to set it. I also need to check whether this file still needs anything from Protocol.h before I swap that include.

An unknown country has no row, so find returns null. I treat that as false, which gives the Deregistration/Registration pair, the same result an unknown code gets today. A test should cover four cases: SI gives Closure when the expected state is Fiscalised and PremisesData when it is not. Another listed country gives Deregistration and Registration. An unlisted code gives Deregistration and Registration too.